When a demo camera shot passes directly over its cycle, the camera ends up looking straight down (or straight up), and the view for that frame breaks so that nothing is drawn. The look-at should keep the previous view in that situation, the same way it already does when the eye sits exactly on the target. That keeps demo playback from flashing a blank frame.

Math_LookAt builds the up vector by taking world +y and removing its forward component, then divides by upLength to normalise it. When the forward vector is exactly vertical, that up vector collapses to zero. The divisions then produce NaNs or infinities, g_viewMatrix is filled with garbage, and the frame draws nothing. The eye-on-target case already leaves the previous matrix alone, and the existing test checks this. The simplest consistent fix is to return early when upLength is zero, before anything is written. Choosing some other fallback up axis would also work, but it could make the view snap around as the shot passes overhead. Keeping the last view matches the existing behaviour and is what a passing demo shot needs. Forward that is close to vertical but not exactly vertical still takes the normal path.

For the test, I will widen the existing case into a table. The cases are eye on the target, eye above the target, and eye below it. Each one sets a normal view first, then calls the degenerate look-at and checks with memcmp that g_viewMatrix is byte-for-byte unchanged. The above and below points differ from the target only in y, so forward is exactly vertical and upLength comes out exactly zero.